On machines without a GPU, the SDL window's picture goes through whatever software renderer SDL happens to pick. Start-up also waits for the sound device to open. The picture should instead reach a plain window directly, scaled with its aspect kept and smoothly filtered, with the pointer and cursor clip still lining up. Start-up should not stall on audio.

Today this header's Display carries a renderer and a streaming texture. createPresentTargets only makes an accelerated or a software renderer, and the pointer mapping relies on the renderer: applyCursorClip calls SDL_RenderLogicalToWindow only when display.renderer is set. With no GPU I want to draw into the window's own pixel buffer, scaling the picture ourselves. I turn off SDL_HINT_FRAMEBUFFER_ACCELERATION so SDL doesn't slip a renderer in behind us. For that I add a windowSurface flag to Display. Because nothing then maps events for us, I add windowToPicture, which is identity-like when a renderer maps its events itself, and pictureToWindow, which also stands in for SDL_RenderLogicalToWindow in applyCursorClip. I also add invalidatePicture, so an expose forces the next present to redraw the whole window, bars included.

In the same header I declare startOpeningAudio. createWindow calls it after setting its hints, because hints are not safe to change while the opener thread runs. openAudio joins that thread and closeAudio waits on it. Tests should pin the scaling placement against what a renderer with a logical size would do. They should also check that pointer round-trips stay inside the view, that an expose redraws everything, and that closeAudio works without a prior openAudio.